The folder list still does its own reading, merging and change-watching of the folder it shows, all mixed into the view widget. Move that work into a dedicated component the list owns, so that the widget only displays rows and forwards user requests. Dragging, caption editing and renaming must keep deferring and coalescing refreshes exactly as they do today.

Today ShellList keeps its own m_coalescer, and dragSelection brackets ShellDragDrop::runDrag with beginDrag and endDrag(action != Qt::IgnoreAction), so a refresh waits until the drag ends and a drag that ended in a drop refreshes. Once the list gets a FolderLister that reads, merges and watches the folder, the coalescer belongs to the lister, because the lister is what receives change notices and refreshes. So the list reaches the coalescer through m_lister->coalescer() instead of holding its own pointer. That keeps one coalescer per folder, not a second copy in the widget that could drift out of sync with the lister's refreshes.

In this file that means including the lister header and calling beginDrag and endDrag through the lister, with the same arguments as before. The caption-edit and rename paths in the other list file (beginCaptionEdit, endCaptionEdit, ignoreNextNotice) need the same rerouting. The m_coalescer member itself probably goes away with this move, and any remaining use of it needs a look. A test should check three things: a change notice that arrives during a drag is held until the drag ends; a drop triggers a refresh; and a drag that is cancelled with nothing pending does not refresh.